The journal reader accepts some malformed row lines. A row with exactly one extra field, or one that ends in a stray tab, is read as valid and the extra data is silently dropped. Any row whose field count is not exact should be rejected.

Today readRow splits the line on tabs into at most kRowFields views. When it has filled the last slot after finding a tab, it strips that tab and stops. It then only checks whether the leftover text still contains another tab. So a leftover with no tab is accepted: one extra trailing field, or an empty remainder after a final tab. The leftover is simply ignored. Only two or more extra fields get caught.

Instead of patching the leftover check, I want the loop itself to track whether text remains after each split. It can count one field past kRowFields without writing beyond the array, and a flag records whether another tab was found. Any row with a count other than kRowFields, or with text still left over, then fails. Rows with too few fields still fail on the count check, and the f[0] != "row" check stays as it is. Tests should cover an exact row being accepted, and rejection of a row with one extra field, a trailing tab, several extra fields, and one field short.